The CLI test helpers can only run scriptcalc-cli with arguments, optional stdin and an environment. Some tests need to configure the child process first, such as its output channels or resource limits. Today they cannot do that without duplicating the whole launch-and-collect logic.

Today runCli builds a QProcess, sets the environment, and does everything itself: start, wait, feed stdin, collect exit code and output. A test that wants to redirect a channel or set a limit on the child has no hook to reach the QProcess before it starts. I plan to pull the start/wait/read part into an internal runProcess that takes an already configured QProcess. runCli then becomes a thin wrapper. Its signature and defaults stay the same, so existing callers are untouched.

For the new entry point I am choosing a callback, std::function<void(QProcess&)>, over more parameters. The set of things a test might tweak is open-ended, and a callback covers all of them. The header only forward-declares QProcess. The prepared variant always uses cliEnvironment() and sends no input, and the callback runs after the environment is set so it can override it. A test should check that a prepare step, such as a closed output channel, reaches the child, and that plain runCli results are unchanged.